The home window tests check widgets and state, but nothing confirms what the window looks like once a real X server draws it. That leaves a gap: if something breaks at the windowing-system level, the home window could render wrongly on the 480x272 panel display and every test would still pass. I want a test that renders the home window on a virtual X display at the panel's resolution, saves a screenshot for inspection, and checks a few known pixels. On machines without xvfb-run, the test should skip cleanly.

The test class builds the home window with makeHome(), drives it with tick(), and checks widgets and window counts such as windowsShowing("Verificare"). It probably runs under whatever platform plugin the test environment picks, so nothing checks pixels drawn by a real X server. I want a screenshot from an X display sized like the panel, 480x272 at 24-bit depth. The display has to exist before QApplication starts, so I can't set it up inside the running test process. I'll re-launch the same test binary through xvfb-run with QT_QPA_PLATFORM=xcb and ask it to run only one test function.

That gives two slots. screenshotUnderXvfb skips when xvfb-run can't be found and otherwise spawns the child with "-a" and the screen spec. It waits up to 60 seconds and requires exit code 0. xvfbChildScreenshot does the work inside Xvfb. It has to skip unless PANEL_XVFB_CHILD is set, because the normal test run executes every slot and would otherwise try to grab a window outside Xvfb. In the child I build the home window and tick. I wait briefly, then confirm the window is exposed with qWaitForWindowExposed. Then I grab it through home->screen()->grabWindow(winId()) and save it as a PNG under testOutputDir(). The child needs no changes to makeHome.

Back in the parent, the test loads the PNG and checks its size is exactly 480x272, which only holds if the window fills the screen. It also checks two sample pixels: black at (240, 5) for the window background and white at (30, 90) where the P1 tile should be. Those coordinates depend on the current layout, so a layout change will mean updating them. A failing child shows up as a nonzero exit code rather than a missing-file error.